The tree list control gives no way to customize how an individual cell is drawn. Users want handlers, one on the control and one per column, that can change a cell's text, colour, font and alignment before painting, or paint the cell entirely and signal that it is done. This matters for highlighting, formatting values and owner-drawn cells without subclassing the control.

Today the control has per-column queries like IsColumnHotTrack and IsColumnMultiLine, but nothing about custom cell drawing. The column's HasDrawCellEvent always returns false, so painting code has nothing to consult. I want a control-level query, HasCustomDrawCell(Node, Column), and a dispatcher, DoCustomDrawCell, that the painter can call with mutable text, colour, alignment and a Done flag. These sit next to the other virtual column queries so descendants can override them. The query is true if either control event is assigned, or if the column is valid and its HasDrawCellEvent reports a handler. HasDrawCellEvent now checks the column's own OnCustomDrawCell. The dispatcher runs OnBeforeCustomDrawCell, then OnCustomDrawCell, then the column's handler, and stops as soon as Done is set.

I chain the three calls instead of letting one replace the others. That way a control-wide "before" hook can set defaults that column handlers then refine. Columns(Column) may come back null for an invalid index, so the column step must guard against that. The control events still receive the null column. A test should add two columns and pin down several things. HasCustomDrawCell must be false with no handlers and true only for the column that has one. The order must be "before control column". Changes to text and colour must persist, and the sender must be the control for control events and the column for column events. When the control handler sets Done, the column handler must be skipped.